The "Page Setup..." and "Print..." entries in the command table have no handlers. They show up in menus and can be bound to keys, but choosing them does nothing. Users cannot change the page layout (columns, borders, header and footer text) or print the current file or selection. Both commands should work. The page layout should be kept in the program's configuration like the other settings, so it survives a restart and goes back to defaults when the program is torn down. Until then, a basic editor feature that the menus already advertise is missing.

The command table already defines row 70, "Page Setup...", under kUnlessLow, and row 282, "Print...", under kFileUnlessLow. Their descriptions are filled in, but neither row names a handler, unlike neighbours such as HandleDocumentOptions or HandleGeneralOptions. So the enable masks are in place, and dispatching either command probably does nothing. The real work lives in a print job module that the table does not include yet. I'll include editor/print_job.h and set HandlePageSetup and HandlePrint as the handlers on those two rows. I'll leave the masks alone: Print keeps needing a file, and Page Setup stays usable without one.

Page setup has to persist. Right now the config state holds pageSetup as an opaque string of kPageSetupSize bytes, and tests fill it with a repeated filler byte. With a real PageSetup struct (columns, flags such as kPageBorders, header and footer strings) that the config blob comes from via Bytes(), filler bytes are no longer a meaningful value. Program install needs to register a page setup config section next to the custom command section. Program removal needs to reset ProgramPageSetup() to a default PageSetup, the same way it calls ResetConfigState and ResetDisplayOptions, so state doesn't leak between tests. I chose a program-level PageSetup plus a registered section, and not further hand-editing of the raw string, because the handlers need typed fields. The section mechanism already exists for custom commands.

In tests, the end-to-end "changed everywhere" snapshot should build a PageSetup with non-default columns, borders and a header, and compare its Bytes(). The config file fixture should set ProgramPageSetup() with a footer and column count, so that saving and loading round-trips it. Edge cases worth pinning down: empty header and footer strings, a default setup after RemoveProgram, and Print staying disabled when no file is open.